The news server copes badly with many or slow clients. A client that opens a connection and then sends nothing, or sends a request very slowly, can hold it open indefinitely, and many simultaneous clients can run the process out of file descriptors. Stopping with SIGINT or SIGTERM does not promise to end promptly. A news file caught halfway through being written can be served as is. The server should bound header size, request and idle time, and stop promptly. The help text should state these limits and the safe way to publish files.

Right now `serve` blocks the stop signals, builds a `NewsServer` from the options, binds and listens. It leaves the descriptor limit at whatever soft value the process inherits. The usage text says that files are reread when they change and that bodies over 64 KiB get 413. The connection handling is moving into the server itself, with an idle timeout, a whole-request deadline, a header cap and an immediate stop. So this entry point has two jobs. The help text has to describe that behaviour, and the process has to be able to hold many connections at once.

For descriptors I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when the soft value is lower. A fixed number could sit above the hard limit, which the process cannot pass, or below what the system actually allows. If `getrlimit` or `setrlimit` fails, I leave the limit alone and carry on. A lower limit only shrinks how many clients can connect, and is no reason to refuse to start. I do this right after blocking the signals, before the server reads content or opens its socket.

The help text gains several points. It explains publishing by writing a dot-prefixed file and renaming it into place, and says a half-written file is not served. It names 431 for headers over 16 KiB, the 10-second request deadline, the 5-second idle close, and the prompt end on a signal. These numbers must match the defaults in the server options. A test should check that the help text contains them. Where the platform allows it, a test should also check that the soft limit rises to the hard limit when the server starts.